A few source lines run past the column limit the rest of the codebase keeps to. The worst is the long condition in mixChannels that decides when an output channel gets silence. Rewrap these lines so they fit and read cleanly, with no change in behaviour.

In mixChannels, the per-channel loop first checks whether an output channel has no source. That is true when the input has zero channels, or when both input and output are multichannel and `c` is at or beyond `input.channelCount`. In that case it zero-fills `to` unless `add` is set. The whole test sits on one line that overruns the limit. I will break it after the `||`, keeping the parenthesised multichannel group intact on the continuation line and aligned under the opening parenthesis, so the two cases read as two alternatives.

I could instead pull the test into a named boolean. But the comment asks for plain per-case loops so each one vectorises, and I would rather not touch their structure, so this stays whitespace only. The same rewrapping is due for long lines in the player node and the audio unit loader. Nothing new needs testing: the existing mixing and rendering tests should still pass unchanged, and a formatter check would keep the lines within the limit.